If the process cannot terminate itself after a crash, the crash path stays alive and sleeps forever instead of dying. That leaves a hung process, not one with a definite end. The process should end at once even then. Smashed-stack detection should also end the process through the program's own failure path, not the runtime's default that prints a message and aborts.

Today EndWithCrash sends the crash report, calls TerminateProcess on its own process with kExitControlFailed, and then loops on Sleep(INFINITE). TerminateProcess on the own process only returns when it has failed. In that case we hang forever while still holding whatever state crashed, and anything waiting on us never sees an exit. I'll replace the sleep loop with a Windows fast-fail request. The kernel then ends the process at once without running any handler in it. Re-raising an exception is not an option, because that would enter our own crash handling again. mingw-w64 lacks the __fastfail intrinsic, so the new stack_guard.h header provides FastFail as an inline int 0x29 that is marked noreturn.

The same header declares EndOnSmashedStack, which replaces libssp's failure paths. Each program linking stack_guard.cpp must define it. In the companion program I'll define it to call EndWithInternalError and add the same FastFail fallback after that program's TerminateProcess. A test can only cover the normal path and should check that a guard overwrite ends with kExitControlFailed. The fallback itself is hard to trigger.